Extraction stops or misbehaves on problems that only concern one entry. A name the output side refuses or that is too long, two entries with the same name, something already in the way of an output, or a file needing a damaged block should each fail just that entry: one FAILED line, nothing left on disk for it (not even folders made for it), and the rest restored. Only feed faults, write or publish failures and a full or failing disk should stop the run. Symbolic links should be recreated with their targets exactly as stored, absolute or relative.

Today this header says a file that fails its check is reported and skipped, and any feed error stops the run. It also declares `link_escapes_through_links`. In extract.cc that function resolves a link target piece by piece against the other links being restored and those already on disk, bounded by `kMaxLinkHops` of 40. That machinery exists so no link is followed outside the output folder. But the write order already puts symbolic links after regular files, folders and hard links, and only folder times and permissions come later. Nothing is ever written through a link, so chained resolution protects nothing. I plan to drop it, along with its deque-based walk, and create links with their stored targets. `link_stays_inside` stays declared as the purely textual check.

The larger need is per-entry failure. The cases are a name the output side refuses or that is too long, a duplicate name, and something in the way of an output. That last one includes a file restored earlier in this run whose name may still be queued for the publisher, so the output side cannot see it yet. Extract.cc therefore needs to remember what it has restored and check parents against that. When the output side only reports "output parent is not a real directory", it should also name the blocking path. Any folders made for a failed entry must be removed again. `stream_file` keeps its contract, except a damaged chunk now yields a "FAILED: {}: {}" text naming its block rather than stopping the run.

Tests should check these points. Each per-entry case prints one FAILED line and leaves no file or stray folder, and later entries are still restored. A file-where-a-folder-is-needed case names the blocking path. Feed faults and write failures still abort. Links come out with absolute and relative targets unchanged. Any callers or tests of `link_escapes_through_links` go with it.